The benchmarks do not run under the conditions the library meets in production. The library's loader now sets a passive OpenMP wait policy where the host leaves it unset. A benchmark, though, links libgomp directly, and libgomp reads its environment once at startup, so the benchmark measures libgomp's default spinning instead. The benchmarks also give no way to measure while other programs occupy cores, and that is exactly where spinning OpenMP threads hurt. I want the benchmarks to measure the library's actual wait policy, print the policy in force, and offer an option to keep some cores busy during a run.

The shared benchmark header currently gives an argument parser and timing helpers and nothing more. Each benchmark starts with whatever environment the shell gave it. Since libgomp is linked in, it has already read OMP_WAIT_POLICY and GOMP_SPINCOUNT before main runs. Setting the variable from main is therefore too late. The loader's approach of setting it before dlopen does not work here either, because libgomp is already loaded. The only way to get the library's policy is to set it and re-execute the program. I'll add a helper that asks tarnlow::loader::wait_policy_left_to_library(). If that is true, it calls set_library_wait_policy() and execv's /proc/self/exe with the original argv. On the second pass the variable is set, so the check returns false and there is no loop. If execv fails, I perror and carry on under libgomp's default instead of aborting. In both cases it prints OMP_WAIT_POLICY and GOMP_SPINCOUNT (or "(unset)"), so every output states the policy that was measured. A host that sets either variable keeps its own policy, which also lets someone compare against GOMP_SPINCOUNT=300000.

For the contention case I'll add a BusyCores RAII class that forks N children, each running a fixed xorshift loop into a volatile sink so the work isn't optimised away. I use processes rather than threads because the benchmarks report the process's own CPU time, and busy threads would add to it. Each child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive a crashed benchmark. There is a race: the parent may already have died before prctl runs. To cover it, the child compares getppid() against the pid the parent recorded before fork, and exits if they differ. The destructor sends SIGKILL to every child and then reaps them with waitpid. Copying is deleted so the children are never killed twice. If fork fails, that child is simply not counted.

bench_kmeans gets a --busy N option, and its measuring loop moves into a function that it calls again with the busy cores running. Its usage text mentions the wait policy. Any other benchmark that should honour the library's policy will need to call the re-exec helper first thing in main, and I still need to check which ones.

A test should confirm three things. With both variables unset, the program re-execs exactly once and reports OMP_WAIT_POLICY=PASSIVE. With either variable set, nothing is overridden. After BusyCores is destroyed, no child processes remain.